In the zone-count analysis window, the line chart of zone counts, its follow-up table of what came next, and the zone map all read the draw range frozen at the moment the window was opened. If the range changes afterwards, for example by moving the last draw back, those charts still end at the old last draw and count rows that are no longer in range. The charts should read the range as it stands when they are drawn. The data list, the five zone counts in the query boxes and the distribution grid should stay as built at load.

Right now `txzs` builds `ZoneCount` with `countInRange(atLoad().table(), atLoad().range(), …)` and then draws its bounds and chart over `atLoad().range()`. `txzs_Jh` draws the zone map from `atLoad()` too. `xb` builds the follow-up table from `ZoneCount` over `atLoad().range()`. So each of these is locked to the load-time snapshot. A chart drawn after the user shortens the range still reaches draw 8 when the range ends at 7. The fix is to have each chart-drawing routine take `now()` once and read both the table and the range from that single snapshot.

The tricky part is `xb`. It doesn't recount anything. It reuses `ZoneCount` from whichever chart drawing came last. If it called `now().range()` on its own, the range could have moved since `ZoneCount` was counted, and the series and the range would no longer match. So I keep an `AnalysisRange m_zoneCountRange` beside `ZoneCount`, set it everywhere `ZoneCount` is assigned, and have `xb` and the chart bounds and drawing read it. In the constructor, `ZoneCount` is an empty `DrawSeries` sized to the load's draw count, so there `m_zoneCountRange` is the load's range. Reading `now()` inside `xb` would be simpler but would pair rows wrongly.

`query` stays on `atLoad().range()`, because the five zone counts it compares against were counted at load. I'll reword its comment so it says that. `Display`, `CountZones` and `fbt` stay load-time as well. I'll note that split in the header next to those declarations and next to `ZoneCount`.

For the test, I load eight draws, open the window, then set `RangeLast` to 7. On the chart tab, the last visible label should be draw 7's count and the label after it should be hidden. The follow-up table should reflect the rows up to 7 only. On the map tab, the last column should be draw 7 and the earlier columns should cover draws up to 6. The list row for draw 8 and the query boxes should still show the load-time values, which shows that load-built content didn't move.